Several files still put a loop body or an if/else branch on the same line as its condition, and some use other off-style layouts. Formatting across the project should be consistent with the house style, so automated formatting checks pass and reviews stay focused on behaviour rather than layout.

In this file, ForEachWord skips whitespace and then scans a word using single-line while loops, each with the ++at or ++stop on the same line as the condition. The word callback in ListsOtherSources also puts each if/else branch body on its own condition line. The logic is fine. It splits lines on whitespace after stripping '#' comments, and it flags any token on a "hosts:" line other than "files", "dns" or a bracketed action. Only the layout departs from what the formatter produces. Other files show the same pattern and probably need the same treatment, including include ordering and line-wrapping of long signatures.

I am moving the loop and branch bodies onto their own indented lines without braces. This matches how the formatter lays them out elsewhere. I am leaving the one-line "if (stop > at) word(...)" as it is, because the formatter accepts short ifs without else. No behaviour changes, so existing tests of ListsOtherSources should pass unchanged. The only check needed is that the formatter reports a clean tree.